Test support code keeps re-implementing the same temporary-folder handling. The engine test fixture, the end-to-end site, the settings-loading tests, the nested-folder fixture, the benchmark and the HTTPS test server each create a randomly named folder under the system temp directory, turn host paths into the program's "C:\..." form, and clean up afterwards. The copies have drifted: some make read-only entries writable before removal and some do not, and the path conversions differ on trailing separators. I want one shared, consistent temp-folder behaviour that every test uses, so a fix made once applies everywhere.

Today the engine test fixture does everything itself. SetUp calls resetfacts and loops on std::random_device until create_directory succeeds for a "qs-engine-" folder. TearDown walks the tree, adds owner_write to every entry, removes it all and resets the facts again. win joins the root with rel, flips '/' to '\\' and prefixes "C:" when the result starts with a backslash. host, write, read and exists are thin file helpers over root_. Almost the same code lives in Site, OuterFolder, the benchmark's local TempFolder, LoadSettingsTest and the HTTPS server's freshdir, and the copies disagree. OuterFolder, the benchmark and the HTTPS server remove the folder without first making read-only entries writable. LoadSettingsTest builds its name from a random number plus the test name and calls remove_all before creating the folder. The benchmark's win always adds a trailing "/".

The fix is to use a single test-support TempFolder, constructed with a name prefix, that owns the folder for its lifetime and exposes path, host, win, write, read and exists. In this fixture that means holding a qs::testing::TempFolder member initialised with "qs-engine-" and turning win, host, write, read and exists into one-line forwards. The member's destructor replaces TearDown. The fixture's helpers are const, so the TempFolder's write, read, win, host and exists have to be usable on a const object. The includes for fstream, random and sstream are no longer needed here. I would rather keep the fixture's own method names than have tests reach into the member directly, because many test bodies already call win, write and source.

Fact-store resetting moves out as well. SetUp no longer calls resetfacts, and TearDown, which was the other call, goes away. TermReaderTest likewise drops its resetfacts SetUp. That only holds if something else gives each test a fresh store, probably a global test hook, and I still need to check that this hook exists and runs before every test in these binaries. The header comment should say the fixture puts the compiled-in settings into an already-fresh store.

There are edge cases the shared class has to get right. First, removal must add owner_write before remove_all, because tests here produce read-only output. Keeping that behaviour in one place also gives it to the fixtures that lacked it. Second, win must keep this fixture's contract: a rel ending in "/" gives a folder path ending in "\", and a POSIX path becomes drive C:. Because of that, the benchmark has to pass "projs/" and "build/" explicitly now. Third, the HTTPS server may give up before it needs a folder, so it should create the folder lazily, probably through an optional that it emplaces. It also must not remove the folder itself in its destructor. Site keeps its subfolder logic on top of the folder's path. LoadSettingsTest loses the test name in its folder name, which matters only for debugging.

Tests should pin down the helper itself. Successive folders must get distinct names. Read-only files inside a folder must still be deleted when it goes away. win must give the "C:\" prefix on POSIX and end with "\" when rel does. write must create missing parent folders. The existing engine and settings tests should then pass unchanged.